Importing from the old "Lodrin.dat" store is fragile. Long solutions may not come through whole: a solution longer than the reader can return is cut, and a cut solution is not a solution. A damaged file can send the underlying reader into an endless loop that eats memory and takes the whole program with it, and a truncated file has no defined outcome. I want long solutions stored whole, and any solution that cannot be read whole counted as invalid rather than stored cut. A damaged file should end the run with the usual "could not open" message, and a truncated file with that message or with the rows it really holds.

Today the old-store tests build a default `TDataModule1`, link "Lodrin.dat" to a fixture and run the import, and the reading happens wherever the module does it. Nothing checks what happens to a memo longer than the buffer the reader binds, or to a file that libmdb cannot make sense of. From what I know of libmdb, one changed byte can set its catalog reader looping while it keeps allocating. Inside our own process there is no clean way out of that, because a stuck library call cannot be safely cancelled from another thread.

So the reading moves out of process. `TDataModule1` is handed a reader command, and the reader child runs under a memory limit. When libmdb runs away, the child hits that limit and dies, and the parent reports `OldStoreOpenFailedText` with a non-empty reason. Running the child only on a timeout would be weaker: the damage shows up as memory growth, not only as slowness, and a limit ends it sooner. The test fixture builds its module with `test::RealOldStoreReader()`. The window tests get a way to swap in other readers. `Fixture` becomes a shared `test::OldFixture`, because the headless-program test needs it too.

For long memos the key question is whether the returned text is whole. I pull that decision into `IsMemoTextWhole(length, stored, bind)` and test it directly. An empty or NULL memo counts as whole. The stored byte count has to be covered by the text: compressed text is a marker plus one byte per character, UCS-2 is two bytes per character, and compressed text switching to UCS-2 for every character is the widest case. So 3 characters in 5 or 11 bytes are whole, and 3 in 12 are not. 0 characters from 40 stored bytes means pages that could not be read. The text must also leave room below the bind size for one more character. With a bind of 100, a length of 96 passes and 97 or 99 fail, because the end of the buffer may have been what stopped them. A solution that fails this check counts as invalid and is left out. It is never stored cut.

Tests need to feed arbitrary bytes to "Lodrin.dat", so I add `RunOldBytes` beside `RunOld`, both ending in a shared `RunStarted`, and add `StoredSolutions` to read back `Sol_Text` in ID order. `LongSolutionsAreStoredWhole` builds an old store whose row 2 holds 250000 moves. It expects the report {7, 6, 1} and the exact text as the second stored solution. The "cannot return whole" test runs two variants: a 250000-move memo whose overflow chain is broken at 100000, and a memo exactly `OldStoreBindSize` long. Both must give {7, 5, 1}, leave out the replaced row, and store nothing 100 characters or longer. I remove the store between iterations so each variant starts fresh.

The damaged-file test expects the open-failed message, a reason, and zero rows. For truncated copies of the fixture (64, 4096 and 20000 bytes, half the file, and the file less 4096), a run that ends without a report must show either the open-failed or the import-failed text. In every case the row count in the store must equal `Counters.Imported`, so a failure can never leave uncounted rows behind.

Alongside this, the mobile-store side stops capping solutions at `MaxLurdLength`, and its test now expects a 250000-move solution stored with the right CRC. The headless program gets a damaged-store test, and the window tests build the form around a chosen reader. The helpers `OldStoreWithLongSolution`, `DamagedOldStoreBytes`, and `WriteFileBytes`/`ReadFileBytes` belong in the shared test support and still need writing there.